The test wire client and the fake server each carry their own loops for sending and receiving raw socket bytes. These copies differ in small ways, and only the client's receive path applies a timeout. The test code should use one shared socket send/receive helper, so the behaviour is the same everywhere and each fix is made once.

Right now WireClient::sendRaw loops on send with MSG_NOSIGNAL until every byte goes out, and fails on any return of zero or less. The static recvAll polls for POLLIN with a 20000 ms limit before each recv. It fails on a poll timeout or error, and on a recv that returns zero or less. The fake server has its own read_exactly and write_all doing the same work, but its reads have no poll timeout. I'm moving both files to shared helpers, testsupport::SendAll and testsupport::ReadAll, behind a new header. The call sites stay thin, and recvAll passes its 20000 explicitly as a timeout argument.

In the server, ReadAll is called without a timeout. So ReadAll probably needs a default that keeps the current blocking behaviour there, or the server may start timing out. A test should check three things: a short or partial recv still gathers all n bytes; a peer close makes the call return false; and on the client, a silent peer makes the call return false after the timeout instead of hanging. SendAll should also keep MSG_NOSIGNAL, so a closed peer gives false and no SIGPIPE.